Several tests check that a command hands a path to the desktop's opener. Each one writes its own shell recorder, points TAVRO_OPEN_COMMAND at it, and polls for an output file using its own loop and timeout. The copies have drifted apart. One test guards against reading a half-written file and the others do not. The project wants one shared way to record and wait for the opened path, so these tests behave the same and stop being flaky.

The lifecycle test runs a database change and then clicks TAVROButtonFolder. Before the click it writes open.sh, which echoes "$1" into opened.txt, makes it executable, and sets TAVRO_OPEN_COMMAND through an EnvGuard. After the click it sleeps in 20 ms steps, up to 200 times, waiting for opened.txt to exist. Then it asserts the file exists and checks that its contents mention "zwei". The same pattern is copied, with small differences, into the command, log-writer and texts tests. Some copies use echo and some use printf, and the poll lengths differ. Only the texts test writes to a .part file and moves it into place. Without that step, a test can see the file before the script has finished writing and read it half-written. That race is the real bug, and copying the fix into each test would just bring the drift back.

So I am adding one testsupport helper, DesktopOpenRecorder. It is built on a temp directory, sets and restores the environment variable, writes its output atomically, and has WaitForOpened() return the recorded path. Here I include its header and drop <chrono> and <thread>. The test should still check that the returned path contains "zwei".